The Node module's print and printer-check calls block the JavaScript thread until the printer answers. We want Promise-returning forms of both calls that do the work off that thread. The caller's image Buffer must still be read correctly even though the script runs on while the print is pending. If the Buffer is gone by then, the print should simply answer false.

Today BaseInstruction::prepareImage reads the BMP from params.imageData() and params.imageSize(). Those are bytes taken in place from the caller's Buffer, and that is only valid during a synchronous callback. An async print runs on another thread, and by then the script may have detached, shrunk or dropped the Buffer. Copying the whole image at call time would work, but it makes the JavaScript thread pay for every byte even when the label is small. So the request carries an optional loan. When params.loan is null, the old path runs unchanged with params.image. When a loan is present, I hand it the label's size in dots, which is getBaseDot() times width, times getBaseDot() times height, and a callback that prepares whatever view it gets. Preparation moves into prepareImage(ImageView), which opens source from image.data and image.size.

Some edge cases need care. The product has to be done in 64-bit so it cannot overflow. A zero or negative width or height must give zero dots, not a wrapped value. If the Buffer is gone, the loan returns an empty view, source.open fails, and bmpData stays empty, so exec answers false. The header needs the new overload declared. Tests should pin the synchronous path, a Buffer released or detached before the read, and both the copy branch and the in-place branch of the loan.